The device lists need a second line under each device's name, showing the maker and the model. If the model name already starts with the maker's name, the maker should be dropped so it is not shown twice. The device handle that QML binds to offers no such value today. It should expose one that updates whenever the maker or the model changes, so the lists never show a stale line.

Today qt_device_handle exposes friendly_name, model_name, brand_name, serial_number and path as separate properties. set_device refreshes each cached string and emits that property's signal only if the value actually changed. QML could join the brand and model itself, but the rule about leaving out the maker when the model already starts with it belongs in one place. A maker_and_model helper already seems to exist for this, and I'll call it with brand_name() and model_name(). When there is no device, the handle returns an empty QString. I'm giving it a separate NOTIFY signal rather than reusing model_name_changed or brand_name_changed.

To emit that signal correctly, set_device has to keep the outcomes of the model refresh and the brand refresh in two variables instead of consuming them inside if statements. It then emits maker_and_model_changed once if either changed. The order matters: the signal must come after both cached values are updated, so a handler reading the property sees the new pair. The header needs the Q_PROPERTY, the getter and the signal. A test should cover three things: a model that begins with the maker drops the prefix; swapping to a device with a different brand fires the new signal exactly once; clearing the device yields an empty string.